When the automatic update downloads a full rates file instead of the administration's publication, it replaces the user's file as soon as it loads and passes the month-count checks. That replacement can silently rewrite or drop months the user already has. It can also accept half-years that cannot have been published yet, or collide with another program updating the same file at the same moment. The replacement should keep every month the file holds. It should refuse anything past the latest publishable month and wait for, or give up on, another program's update. Each refusal should be reported distinctly.

Today RunAutomaticUpdate treats a body that is not a publication like this: it loads the body as a rates file in both categories and runs RefuseDownloadedMonths against the table's span. If that passes, it writes the body plus CR LF with SaveFileAtomically. Nothing compares the downloaded months with the file's own months, so a body with one year fewer, or the same months with new rates, yields Updated. There is also no upper bound on how far ahead the newest month may go, and no coordination with other writers. The publication path already goes through ApplyPublication in the rates-update code.

I want the replacement to go through that same machinery. I first check the newest downloaded month against today with TooFarAhead, which gives a new TooFarAhead outcome. Then ReplaceRatesFile rereads the file under its lock and compares it there, because what was loaded earlier may have been rewritten by someone else since. That is better than comparing against the in-memory table and then saving: the user's months must survive whoever wrote them last. Its statuses map onto outcomes. Added gives Updated, UpToDate gives NothingNew (the very file the user has), Busy gives a new Busy outcome, and Failed gives a new ChangedMonths outcome. Anything else stays WriteFailed. The lock wait comes from a hook defaulting to kRatesLockWait, so ApplyPublication needs it too. That is why this header now includes the rates-update header, and the header comment has to describe the new conditions.

Tests should pin down several cases. Dropped oldest months and changed rates become ChangedMonths, and a year more is Updated. The half-year after next is TooFarAhead while the next one is Updated. A held lock gives Busy. The success fixture needs the old file's oldest half-year, 2S2015, appended to its new rates.